When the History window holds a million results, learning where every page begins runs as one long pass on the store's thread. Any page asked for during that pass waits for all of it. The work should be broken up so that page requests are served in between. The benchmark should measure both a single slice and the whole pass, so the longest wait a page can see is known.

Today the benchmark calls `pages.LearnKeys()` once per iteration, and that walks the whole index in one go. Its comment says the work happens "once, on the store's thread, after the first screen". `HistoryPages::LearnKeys` is taking a row count, where negative means all. It learns whole pages from where the last call stopped, so the reader can queue one slice of 50,000 rows after another and serve pages between them. The benchmark has to pass that count, so I take it from `state.range(0)`. I register two args: 50000, which is one slice and therefore the longest a page waits, and -1, which gives the full pass for comparison.

One thing to watch: with a slice, each iteration builds a fresh `HistoryPages` and learns only the first 50,000 rows. The slice number is therefore the cost of the first slice. Later slices start from `keys_.back()` and probably cost about the same, but the benchmark does not check that. The comment should state what Arg means. The store setup and the skip-on-error path stay as they are.